The chart types' axis menu does nothing today. The default gallery axis access answers E_NOTIMPL to everything: creating an axis object, reading or setting the grid, reading or setting the text colour. Its value-axis settings are null. So a gallery chart cannot offer an axis object, and changes made from the axis menu are lost. For the same reason, a chart type like Renko has no price axis on the surface.

The default access should work on the extension's own axis settings. The date axis (2) should map to the date-axis record, and every other axis to the price-axis record. With no extension there is simply no axis, which is a failure, not "not implemented". A missing out pointer should be reported as such.

Right now the default GalleryAxisAccess returned by galleryAxisAccess() is a stub. CreateAxisObject clears its out pointer when it is given one and returns E_NOTIMPL. GetGrid and GetTextColor zero their outputs and return E_NOTIMPL. SetGrid and SetTextColor return E_NOTIMPL. GetValueAxisSettings returns nullptr. The header says this was waiting for the axis classes to arrive and install their own access. Those axis objects now exist: ILomexAxis, with a factory that builds one over an AxisSettingsRecord. The placeholder is now the only thing in the way.

Installing a separate access from the axis side is one possible design. I think it is simpler for the default access itself to go through the axis objects. Then nothing has to remember to install it, and setGalleryAxisAccess(nullptr) naturally restores the working one. CreateAxisObject takes the owner's settings and chooses the record: dateAxis when axis == 2, otherwise priceAxis. It then hands the owner, that record and the axis index to CreateChartAxisObject.

I build the grid and colour accessors on top of CreateAxisObject through a small helper that queries the result for ILomexAxis. That way they behave exactly as the axis object does and do not reach into the record fields directly. The helper calls the virtual CreateAxisObject, so a model access that tests install still sees consistent behaviour. GetValueAxisSettings returns the address of the owner's priceAxis record.

There are a few edge cases:
- A null out pointer should be E_POINTER. Before, it was silently tolerated under E_NOTIMPL.
- A null owner means there is no extension, so the answer is E_FAIL, and outputs are still cleared first (object null, shown false, colour 0).
- The grid comes back as a VARIANT_BOOL, so I convert it with != VARIANT_FALSE rather than comparing against VARIANT_TRUE.

The header comments need rewording: the file comment and setGalleryAxisAccess's "null restores" note.

For tests, the default-access test becomes a "no extension, no axis" test. It expects E_FAIL with cleared outputs, E_POINTER for a null out pointer, and nullptr settings. The AxisTest case where bar().CreateAxisObject returned E_NOTIMPL should now succeed for axis 2, and the object it returns should query to ILomexAxis.

I also want a test that removes the fixture's model access and uses the real one. It should:
- Set different colours on axis 0 and axis 2 through the access.
- Read axis 0 through the chart's GetAxisTextColor and axis 2 through the access's GetTextColor.
- Check that the colours landed in priceAxis.textColor and dateAxis.textColor respectively.
- Check that GetValueAxisSettings points at priceAxis.

It must put the fixture's model access back afterwards.

Elsewhere, the surface test that expected Renko to have no price axis probably changes too. Its price axis should now view the shared price-axis record, so setting decimals through it should show up in the settings.